When status output is suppressed (the "none" status level), the copy tool still prints "pack transport off: … needs the plain data" on stderr whenever a digest, cipher or byte swap disables pack transport. Users asking for no status output expect that note to be silent too.

Right now dd_pack_mode prints the refusal note on the first call when pack_refusal returns a reason and either device reports a pack type above zero. It never looks at the status level. That line is informational: it only says why the packed transport is being skipped, and the copy goes on with plain bytes. So it belongs with other status chatter and should follow DD_STATUS_NONE in ctx->flags, read through flags.load() like other places probably do. Sending it through LOG_ERR instead would not fit, because this is not an error.

I will add the check to the same condition that guards the fprintf. The rest of that branch stays the same: bd_clear_pack_mode is still called and pack.enabled is still cleared, so the silent path behaves exactly like the noisy one. A test should run a digest copy between pack-capable devices with status none and check that stderr is empty, then run it without that flag and check the note still appears once.